Test helpers that create a temporary folder or a sandboxed registry key under a per-process unique name assume nothing already exists there. If a test process was killed before cleaning up, a later process with the same id inherits its leftovers and may see stale state. Tests also need a way to briefly give a redirected predefined key back to the platform, so that system components looking for their own registrations still find them, and then take it over again.

Today TempFolder builds its path from GetTempPathA plus uniqueName("tembri-test") and calls CreateDirectoryA straight away. RegistrySandbox takes uniqueName("Test") as its product and does nothing else in its constructor. Both rely on the destructor's cleanup having run. Because the name is derived from the process id, a killed run's folder or key can still be there when the id is reused. The simplest fix is for each constructor to clear whatever sits at its own path before use: removeTree(path_) ahead of CreateDirectoryA, and RegDeleteTreeA on HKEY_CURRENT_USER at path(). Anything at that exact name is not a live test's, so deleting it is fine. If the path doesn't exist, the delete simply fails, and that is harmless.

For PredefinedKeyOverride I'm adding suspend() and resume(). suspend maps the predefined key back to the real one with RegOverridePredefKey(predefined_, nullptr), and resume points it at root_ again. Both do nothing when the override never became active. A header comment explains the purpose, for example the imaging component finding its encoders. A test should check that a key written after suspend reaches the real hive, and that a key written after resume reaches the sandbox.